The Windows-build tests each make their own temporary folders in their own way. The process-wait tests build a folder name from the process id alone with std::filesystem, so two fixtures in one run share it, and they clean it up by hand in TearDown. The Win32 file-system tests take their scratch folder from the general test helpers. I want one shared scratch folder in the Windows test support. Each fixture should get a fresh folder of its own, and the folder should be removed with everything in it when the fixture ends.

Today the process-wait fixture calls GetTempPathW itself. It builds "tarn-process-wait-" plus the process id, makes subfolders a and b with std::filesystem, and copies the test program in with overwrite_existing because the folder may be left over from an earlier fixture. It removes the folder with remove_all in TearDown. The file-system tests use a different scratch folder from the general test helpers. I want both to use one helper in the Windows support header, in the winetest namespace and written against plain Win32 calls. That way these tests probably no longer depend on std::filesystem or on that other helper.

The helper takes the temp path into a MAX_PATH + 1 buffer. It names the folder "tarn-test-" plus the process id plus a static counter, so each instance in a process gets a folder of its own, and it creates that folder. path() returns the path with a trailing backslash, and operator/ just appends a name, so callers can write folder_ / L"a\\Tarn Target.exe". The destructor walks the tree with FindFirstFileW and FindNextFileW. It skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can still be deleted, recurses into directories, deletes files, and then calls RemoveDirectoryW. Failures are ignored; cleanup must not throw or fail a test. The counter is not thread-safe, which is acceptable because fixtures are built one at a time.

Order matters for the process-wait fixture. Its executables may still be running, so the folder has to go only after TearDown has stopped the children and waited for them. As a fixture member, the folder is destroyed after TearDown runs, and I will say so in a comment. Because the folder is fresh, SetUp can use CreateDirectoryW and CopyFileW with fail-if-exists and assert that they succeed. That assertion confirms each fixture really starts clean. The file-system fixture switches to winetest::ScratchFolder.